When only selected records are being viewed, sending schedules to a model that walks the days backward (the RN110) should send just the chosen records and leave the view mode as it was. The existing test only checks the forward-walking model, so this path is unpinned.

The test OnlyChosenSelectedRecordsGoAndTheViewModeIsGivenBack sets store::setViewMode to VIEW_ONLY_SELECTED. It then checks that sendAll sends only the two selected 2026-06-20 D2 records, early before late, and that viewMode is still VIEW_ONLY_SELECTED afterwards. That covers the model already in use. The kRn110 model walks the days in the other direction, so its send path probably goes through different iteration code. Nothing in the test shows that path honours the selection or restores the view mode. A backward walk could slip past the filter, or it could switch the mode during the walk and never set it back.

I am extending the same test rather than writing a new one, because the fixture state (selection and view mode) is already in place. After the first check I call useModel(kRn110), call sendAll again, and expect exactly the same two summaries in the same order, with the view mode still VIEW_ONLY_SELECTED. Expecting the same order also pins that a backward day walk does not reverse the records within a single day. If this assertion fails, the backward walk itself needs a look to make it respect the selection.